The Spanish-dialogs test that checks the save dialog opens in the user's Documents folder is noisier than it needs to be. It needs several lines of Qt file handling just to write a one-line `user-dirs.dirs`, and the file includes headers it no longer uses. The test should read plainly and check the same behaviour as before.

Today `GuardarElDocumentoEmpiezaEnLaCarpetaDeDocumentosYEnEspanol` builds a temporary config folder with a "Mis documentos" directory. It then opens a `QFile` on `user-dirs.dirs`, asserts that the open succeeded, writes the `XDG_DOCUMENTS_DIR` line with `toUtf8`, and closes it by hand. All that ceremony exists only to put one line on disk before `XDG_CONFIG_HOME` is pointed at the folder. I'd rather write it with a temporary `std::ofstream`. The stream flushes and closes at the end of the full expression, so the file is complete before `qputenv` runs. `toStdString` gives UTF-8, just as `toUtf8` did, so the quoted path in the file is unchanged, and the file path converts the same way. With `QFile` gone, its include goes too. `QDialogButtonBox` also looks unused here, so I drop it. `<fstream>` comes in.

One edge case is that I lose the explicit `ASSERT_TRUE` on open. If the write ever failed, the test would still fail, but later: the dialog would not start in "Mis documentos" and the check on the starting folder would catch it, just less directly. That seems acceptable for a file inside a fresh `QTemporaryDir`. The test's assertions on the starting folder and the Spanish labels stay as they are. Building and running this suite with the other test files being trimmed alongside it is the check.